The Windows link check program does not yet pull in the new console-interruption code. A missing or mismatched symbol there would only show up later, in a real build. The program should link and exercise that code like every other Windows implementation, and still exit 0.

This program exists so that every Windows implementation gets linked into one binary, and a missing symbol fails the build. Right now it calls the filesystem, process and shell pieces and a few helpers. It returns 0 only when all of them give sensible results. The console header, with catchInterruptions and interruptionRequested, is new and nothing here touches it. So the Windows file that installs the console control handler could lack a definition and this check would not notice. Including "console.h" and calling catchInterruptions, then folding !interruptionRequested() into the return condition, forces both symbols to resolve.

Calling it, not just including the header, matters because an unused declaration never reaches the linker. Installing the handler is harmless in this short-lived program. The Windows implementation guards a second install with an atomic exchange. The flag starts false, so the exit code stays 0 unless someone presses Ctrl+C or Ctrl+Break during the run. resetInterruption and errorStreamIsTerminal stay unexercised here, which probably deserves a look.